The main form hides the tab strip of its page control by reaching into the QTabWidget's tab bar itself. Other forms probably do the same. I want hiding a page control's headers to go through one shared helper, so every form behaves the same way and the main form no longer depends on QTabBar directly.

Right now TMainForm::FormCreate fixes the window size at 1016 by 660 and centres it on the primary screen's available geometry. It then calls PageCrtl->tabBar()->hide(), which is why the file includes QTabBar. That one call is the form's only contact with the tab bar here. I want it replaced by a call to a hideBar routine in the controls layer's tab_headers header, passing PageCrtl.

Centralising the behaviour means a later change, such as also collapsing the bar's space or handling document mode, happens in one place rather than in each form. Other forms that hide headers will probably need the same switch, and that still needs a look. I will drop the QTabBar include, but I need to check that nothing else in the file uses QTabBar before I do. QTabWidget stays included. A test should confirm that after FormCreate the page control's tab bar is not visible and that page switching still works.